Progress, error and completion reports from a classroom file upload (a chat file, a shared picture or page) can still reach the adapter after the transfer has been released or restarted. A stale report then touches a transfer that has ended, or is mistaken for the new one. Reports that an ended transfer still has in flight should be dropped, so the GUI only ever hears about the current upload.

Today the library calls progress, trans_error and complete on its own thread. Each of these only emits a private signal (_progress, _trans_error, _complete) that the constructor connects to the matching __ slot. Because the calls come from another thread, the connection is queued. Once a report is queued, nothing can take it back. releaseTransfer calls release(1) and clears transfer_, but reports already on their way still arrive. The `!transfer_` check in __progress cannot tell whether a report belongs to the old transfer or to one that start() has since created.

I want one relay object per transfer. start() creates a fresh ThreadRelay right before createUpload, the callbacks post lambdas to it, and releaseTransfer resets it after the release, so anything still queued dies with it. Adding a per-transfer ID check to the signals would also work, but a relay is simpler, and Download2UI gets the same treatment. The three private signals and the connects go away. A callback arriving with no relay would dereference null, so relying on release(1) stopping all callbacks probably needs a look. A test should restart or destroy the adapter while reports are queued and check that no stale progress or completion signal is emitted.